The settings tests need to cover two new preferences. One is whether the board turns to face the side to move. The other is which chess engine the analysis uses. A profile from a player who never touched either option should come back line for line as it was. Once a player turns the board rotation on, its state should be saved and read back correctly, including when it is later switched off.

The settings tests already round-trip every key in SettingsBoolKeys and the integer keys with random values, along with a few fixed CasovaKontrola strings. Settings is gaining the Otacet flag and the SachovyProgram string. Otacet is listed in SettingsLaterBoolKeys and is written only once it has been turned on or is already in the file. The engine program string is documented as written only once chosen, so "" stands for the installed engine. The random round-trip test should therefore also set SachovyProgram. On odd rounds I give it a path with non-ASCII letters and a space, and on even rounds I leave it empty. That exercises both the written and the omitted case and checks that the value's text survives encoding.

The later-key rule needs its own test, because the general loops never touch it. I start from a file containing only "[Nastavení]" and Left=1 and write default Settings to it. The serialized text must not contain "otacet", and reading it back must give false. Then I set Otacet to true, write, reparse the serialized bytes, and expect true. The key point is what happens after switching it back to false. The line has to stay, as "otacet=0", rather than disappear, and reading must give false. This pins down the rule of "once used, always written", with the key matched in lowercase as the key table spells it.